The main window's test fixture has grown more bulky than it needs to be, and the tests built on it keep repeating the same steps. Opening a menu entry takes four automation lines every time, because the pointer must leave the menu and come back before its panel shows. Reading a control's text needs a long chain of calls. The fixture also carries a helper and a parameter the tests probably do not need, and its temporary configuration folder is open to every test. I want a smaller fixture that behaves the same but is easier to read and use.

The fixture works today, but it is wordier than it should be. SetUp fills a local string from `TempFile`, runs `mkdtemp` on it, and copies the result into a protected `configHome`. `Do` runs an endless loop with two early returns. `PumpUntil` takes a time limit that defaults to twenty seconds. `AnswerFileDialog` is defined away from its one-line body. `PortEntry` walks the port combo looking for an item whose text is the path with a leading space. `OnIdle` is a run of `if` blocks, each ending in `return`.

The biggest need is menus. To choose an entry, a test must click the menu, move the pointer onto another top-level menu, move back, and then click the entry. I will put those four lines in one helper, `ChooseMenuEntry(menu, entry)`. One edge case decides the detour. Moving onto the same menu would not count as leaving it, so the helper moves to `menuFile` when the menu is `menuHelp`, and to `menuHelp` otherwise. Reading text has the same problem on a smaller scale. An inline `Text(control)` in the header wraps `GetText().GetData()`. `OnIdle` can use it for message box text, and so can the tests.

I can shorten `Do` without changing what it does. It becomes a do/while that runs the line, pumps messages, and repeats while the status is `Pending`. Pumping still happens after every `RunLine`, including the last one. When the loop ends, the status is either `Done` or `Failed`, and only `Failed` adds a failure with the line and the reason. `PumpUntil` loses its `limit` parameter and keeps the twenty-second deadline inside. Before that, I need to check that no test passes its own limit. The loop pumps and then tests `done`, checks the deadline, and sleeps 1 ms, which is the same order as before.

I am dropping `PortEntry`. That also lets the source file drop its `ComboBox.h` include. Its `Automation.h` include is redundant, since the header already includes that file. Any test that calls `PortEntry` still needs a look, and probably needs its own lookup. The folder becomes a private `m_configHome`, so tests that read `configHome` also need checking. Running `mkdtemp` straight on `m_configHome.data()` is fine, because `mkdtemp` rewrites the template in place and keeps its length. `AnswerFileDialog` moves inline into the header, with the same body.

In `OnIdle`, an else-if chain replaces the early returns, and the final `else` keeps the 1 ms sleep for when nothing needs an answer. The file dialog branch now reads `m_dialogLines.front()` directly, both to run the line and in the failure message. That is safe because the pop comes only after both uses, and only when the status is not `Pending`. Message boxes are still closed with `WM_CLOSE` after their text is stored.

The existing tests are the main check, since behaviour should not change. They should still collect message box texts, answer file dialogs line by line, and remove the configuration folder at TearDown. A failing automation line must still be reported with its reason. A menu test should use the new helper on `menuHelp` and on another menu, so both detours are covered. A test for `PumpUntil` should confirm that it returns false once the deadline passes.